When a player sends several map choices before the server answers, the client remembers only the last one. The first answer is then matched to the wrong choice. A refusal of the later choice can also wipe out or replace one the server accepted. Each answer should apply to the choice it belongs to, in the order sent.

Right now `mapAsked_` is a single optional. `SendMapChoice` overwrites it on every call. `Handle(SmsgMapAnswer)` then applies the answer to whatever is stored there and resets it. With two choices in flight, the first answer lands on the second choice, and the second answer is refused because nothing is waiting. The server answers in order, so a FIFO of pending choices fits: push on send, pop the front on each answer. That keeps the existing "default/default clears the choice" logic working on the popped entry. To keep the queue bounded, `SendMapChoice` fails with an error message once `kMaxMapChoicesAsked` (8) choices are outstanding.

Other places need changes too. The resend after reconnect in `Handle(SmsgExtensions)` must push instead of assign. `connectionLost` must clear the queue, because answers for the old line will never come. The test should send two choices and accept the first. It should then refuse the second and check that "wide" stays chosen. A third answer should be refused as unexpected.